When a list of segments is saved ("Save All Segments" in the window, or `tavirel-cli cut --segments`), any segment that carries a frequency band is still written in full band. The app and the CLI only say that band extraction is not available in this version, even though single-band extraction already exists (`tavirel-cli extract`). A segment with a band should be written as that band, extracted as I/Q the way `extract` does it. If a band cannot be extracted, the segment should still be cut in full band, and the user should be told which segment it was and why.

Today SaveSegmentList calls SaveSegment on every row, whether or not it has a band. SaveSegment writes whole blocks of the source's format between the marks. The callers count afterwards how many saved rows had a band and report them as cut in full band. The GUI also sets "Saved in full band" on the status line for a single saved segment when a band is selected. So the band on a CSegment is recorded but ignored when saving. That is the gap to close.

I want to route each row through a small per-segment helper. When s.band is set, it builds the doc's spectrum, asks DesignBand for a plan with the default decimation (0), and, if there is no fault and BandOutputFrames for the span is positive, calls SaveBand with default options. BandSaveResult is returned where a SegmentSaveResult is expected, so it should be usable as one; that needs a quick check in BandSave.h. I'd rather reuse SaveBand than teach SaveSegment about bands: SaveBand already produces what `extract` writes, and the list save should match it. When there is no band, or the band cannot be extracted, the helper falls back to SaveSegment as before.

The fallback has two distinct reasons, and each needs its own message. If DesignBand reports a fault, BandFaultMessage explains it in terms of the spectrum and the band edges. If the plan is fine but the span yields no output frame, the note says the span is shorter than one output frame of the band. The loop prefixes the note with the segment's label and appends it to fullBandNotes even if that row later fails or is cancelled. AGC only applies to the full-band path; the extracted path ignores bUseAgc and dAgcLevel.

Callers need more than the SegmentSaveResult can tell them. The frame count of an extracted file is not nBlocks times kWaveBlockFrames, so the result gains a frames vector and an extracted vector, parallel to saved and rows and pushed only when a file opened. The CLI's JSON "frames" then uses the per-file count, and stderr prints each full-band note. The window reports how many files hold their band, then lists the notes. The single-segment save shows the first note as an error instead of the old status text. The header comment and the cut usage text also need rewording.

Tests should pin down that a band row in a list produces an extracted file. The select test's band moves to 7050100–7050300, and the last file's auxi tuning at offset 32 should be kCentreHz + 200, the band's middle. After the second run the final message should contain "1 of them hold their band". It would also be worth covering a band that cannot be extracted, to check that the row is still cut in full band and its note is reported.